In the score display table code, the loop variables that walk `scoreSpecs` are called `spec`, which reads as if each one were a whole specification and not a single row of the table. The counting array's name `rows` also does not say what it counts. Rename them so the code matches the vocabulary the comments already use. No behaviour should change.

The doc comments describe `scoreSpecs` in terms of rows. "Every display of the engine has one row" and "the row of the display" are examples, and the static_assert message says "exactly one row". The code does not follow that wording. In `everyDisplayOnce`, each element is called `spec`, and the per-display tally is called `rows`, so the word "rows" ends up meaning counts. In `scoreSpecOf` the element is `spec` again and the function returns `&spec`. Naming each element `row` and the tally `rowsPerDisplay` makes the code and the comments agree.

I am renaming only. Changing the `ScoreSpec` type or the table name would spread to other files for little gain. The indexing by `static_cast<std::size_t>(row.display)`, the `count != 1` check, and the null return all stay the same. Both functions are constexpr, and the static_assert still checks the table at compile time, so a successful build confirms that `everyDisplayOnce` still holds for the table. No new test is needed.